Several of the wizard's test sources no longer match the project's formatting style. Statements run past the column limit, parameterized-suite instantiations are laid out in different styles from file to file, trailing comments are aligned unevenly, and includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

This file is a wizard road test. Several of its statements are wider than the formatter's column limit. In `expectCheckPassed`, the `EXPECT_TRUE` that checks `lblOFDStatus` starts with "Смена закрыта. Все сообщения отправлены в ОФД." is one such line. The two `EXPECT_EQ(dialogs.messageCount(), 0) << dialogs.texts(...)` assertions in `EveryBuiltWorkTypeWalksItsRoadWithoutUnsupportedCalls` are others. The `INSTANTIATE_TEST_SUITE_P` for `RegisterOnPlainRegister` puts its arguments on a hanging indent. The formatter instead aligns them after the opening parenthesis. Nothing about behaviour is wrong. The files just don't match what the formatter produces.

I want the exact layout the formatter produces, not a hand-tuned version. Otherwise the next person who formats will churn these same lines again. So each long assertion gets broken before its argument, or before the `<<` streaming the diagnostic onto a continuation line. The suite instantiation moves to argument alignment, with the five `RegisterCase` values stacked under `::testing::Values(` and the name lambda on the last line. I don't reflow comments or rename anything, and the string literals stay intact even where that leaves a line long. Splitting a QStringLiteral into concatenated pieces would change how the text is built, and the formatter leaves it alone anyway.

The same pass belongs on the sibling test files. The wizard window test has the `Edge` struct comments, a short lambda that should collapse onto one line, and long `EXPECT_EQ`/`ASSERT_TRUE` statements. The serial test has a one-line `show()` body that the style expands into braces, plus the `ExtractCase` table whose trailing comments need realigning. The main window test has `<QMouseEvent>` sorted into its alphabetical place among the Qt includes, a `labels` initializer regrouped, and a caption expression rewrapped. Doing them together keeps the formatting consistent across the suite. Other test sources probably need the same treatment, and I should run the formatter over the whole test tree rather than guess which files drift.

The edge cases are all about not changing meaning. The Cyrillic string literals must survive byte-for-byte, including the escaped `\r\n` and quotes. The include reordering must not break anything that depended on order, though Qt headers shouldn't. The `ExtractCase` comments must stay attached to the right cases, so the comment about an empty third item still sits beside `"A;B;"`.

To verify, the suites should build and every test should pass with the same names and counts as before. The parameterized names come from `i.param.name`, and from `info.param.from` and `info.index`, and I leave those untouched. A second formatter run over these files should then produce no changes, which shows the layout is stable.